Multi-byte fields in ggml model files are stored little-endian, but the model parser and the block dequantisation code read them in whatever byte order the host uses. The file format should load correctly regardless of host byte order, with one shared way of reading these fields.

Right now the quantisation code keeps its own private load_u16 and load_u32 in an anonymous namespace, and each is just a memcpy into a native integer. The model parser does the same thing inline, with a memcpy for Reader::i32 and another for the magic number. All of these pick up the host's byte order. On a big-endian machine the magic check would probably fail, and block scales and codes would come out scrambled. I want one shared header, little_endian.h, that provides load_u16 and load_u32 with an explicit little-endian meaning. Both files include it and drop their local copies.

In the quantisation file I keep the same names, so every existing call site picks up the shared versions without being edited. I still need to check that nothing else in the project defines load_u16 or load_u32, because a duplicate would clash or cause ambiguous calls. For i32, casting the u32 result to int32_t keeps negative values intact. A test should feed known byte sequences, including a negative i32 and the magic number, and check the decoded values independently of the host.